Every benchmark program repeats the same start-up and tear-down by hand: the offscreen and WebEngine environment, a throwaway home folder, the Qt application, the Windows-layer and browser-server set-up, the action registry, and the same few dozen lines that make a temporary data folder, create the database and open a main window on a chosen tab. The copies have already drifted apart. The browser benchmark, whose shutdown order is the most delicate, should read as just its scene and its measurements, and behave exactly as it does now.

The browser benchmark builds everything itself. Its Scene owns a QTemporaryDir, points the Config singleton at a Brightfen/Quillmark folder inside it, creates the database once so the fixed tables exist, writes the product and site rows with raw sqlite3, then reopens it as a qmk::DB, opens a MainWindow, switches the tab folder to index 4, dynamic_casts the widget there to a TableView and selects row 0 before opening the WebBrowserDialog. Its main sets XDG_DATA_HOME, QT_QPA_PLATFORM, the sandbox variable and the Chromium flags, starts QApplication, initialises COM, installs the Qt message pump, registers the browser server, installs the action factory, builds the scene, runs the benchmarks, and tears down in a careful order. The menu, window, big-cell and harvest benchmarks carry smaller copies of the same code, each with its own subset.

The problem is duplication rather than a bug: five mains that differ only in which pieces they switch on, and four fixtures that each spell out the data-folder recipe. I want one shared bench helper holding three things: a DataFolder base that makes the temporary folder, installs the config and creates the empty database, exposing `path`; an OpenWindow that owns the DB and MainWindow, opens it, and offers showTab(index) returning the TableView on that tab; and runBenchmarks(argc, argv, options), where the options say whether actions are needed, whether the browser stack is needed, and what to run before and after the benchmarks.

I prefer an options struct with designated initialisers over separate entry points or a base class with virtual hooks, because the callers really vary along independent switches: harvest and the big-cell bench want nothing, the window bench wants only a before hook, menu wants actions, and the browser wants actions, browser set-up, and both hooks. A plain struct keeps each main to one statement and keeps the defaults off. Scene deriving from DataFolder keeps member order right: the folder and config exist before the constructor body inserts rows, and `path` now comes from the base instead of a local.

The delicate part is teardown. Today the browser scene is reset after the benchmarks and before the application goes, then deferred deletes are flushed, then the actions are released. The after hook must therefore run while QApplication is still alive, and the runner needs to flush DeferredDelete and release actions only after it, and only release when actions were requested. I keep the comment that the browser goes with its window before the application beside the hook. Environment variables must still be set with overwrite disabled and before QApplication is constructed, and the WebEngine variables and flags should only be set when the browser is requested, as they are only set here today; COM init, the message pump and registerBrowserServer follow the same flag. The before hook must run after all set-up and before benchmark::Initialize, as scene() does now.

With the helper in place this file loses its includes for Process-free plumbing it no longer uses: QtMessagePump, com/Init, DB, MainWindow, MyAction, Config, BrowserServer, QTabWidget, QTemporaryDir and cstdlib. TableViewer and TableView remain included; I should check whether they are still used directly here now that showTab does the lookup, but leaving them is harmless. The other four benchmarks move onto the same helper at the same time so nothing keeps its private copy.

For checking, each benchmark should still list and run its cases offscreen and exit with status zero, and the browser one in particular must shut down without a crash or hang, which is what would show a wrong teardown order. The scene should still land on tab 4 with row 0 selected, so the submit path measures the same thing as before.